Large, legitimate pages get cut off: every page shares the same fixed caps on content tokens, nested content-stream runs and markup, however much content the page actually carries. Budgets should grow with the real stream data a page holds, capped at the file's size. When a page still runs out, the conversion should warn which limit stopped it instead of failing silently.

Today RunAllowed refuses a nested run when work->nestedRuns reaches the flat PAGE_MAX_NESTED_RUNS, or when Spent reports the flat token cap or a full renderer. Because that refusal is silent, a page full of real content looks the same as a page built to expand, and the driver cannot say which limit cut it short. I want each page's budget to scale with the bytes it holds, so a stream has to be held before it runs. In ProcessPatternStream I call HoldStream(objNum) as soon as GetPageContent returns a stream. Hold counts each stream once, however often it runs, and never counts past the file's size. A loop of runs therefore gains nothing from rerunning the same stream, and a huge declared Length cannot inflate the budget past the file's size.

In RunAllowed I compare against NestedRunBudget() and call Stop(PAGE_BUDGET_NESTED_RUNS) on refusal. That means work can no longer be const, because Spent and Stop now write stoppedBy. The recursion, depth and missing-work checks stay as they are. Tests should pin down three things. First, after holding streams plus a large extra hold, runs stop at exactly the enlarged budget and stoppedBy records the nested-runs budget. Second, a stream counts once, by its packed bytes when flate-compressed, with a Length past the end counted only to the end of the file and an unusable Length counted as nothing. Third, the total held never exceeds the file.